Text that comes from the scale, such as its type name and the listing's column header, is read using whatever local 8-bit encoding the machine happens to have. On systems whose locale differs from the scale's, the names arrive garbled in the archive. Users need to choose the scale's text encoding so that these names decode correctly, and each archived read should record which encoding was used.

Right now ReadFromLibrary takes info.type and info.info5 from the scale's DeviceInfo and turns each into a QString with QString::fromLocal8Bit, giving an empty QString when the pointer is null. The result therefore depends on the host locale rather than on what the scale actually sends. I plan to pass a ScaleTextDecoder into ReadFromLibrary so the caller decides the encoding: the GUI takes it from its stored setting, and the CLI takes it from its options. The bytes are converted to UTF-8 through decoder.ToUtf8 and then read with QString::fromStdString.

The null check should stay the same, so I am putting it into a small Decoded helper in an anonymous namespace instead of writing it out at each field. The read also stores decoder.Name() in read.encoding, so the archive keeps the encoding that was actually used. That probably matters when the archive is exported again later. ReadToArchive needs a new encoding member, and every caller of ReadFromLibrary has to be updated for the new parameter. A test should feed non-ASCII bytes in a known encoding and check the decoded type name, the column header and the stored encoding name. It should also check that null fields still come out empty.